A spring design can only be judged at its own deflection today. Users who give one or two working points get no warning when a point lies beyond flat or beyond 0.75·h0. With two points, they are also not told when the lower one preloads the spring by less than 0.15·h0, which makers advise against under fatigue loading. Each warning should say which point it concerns, its deflection, and the limit as shown.

CheckDesign already judges a single SpringInputs against the flat and three-quarter limits, taking contact flats into account through t_reduced. So for each given working point I copy the spring, set f to that point's deflection, and ask CheckDesign. That way the limits are judged exactly as CheckDesign judges them, and no second copy of the comparison exists to drift. The limit I report comes from ShowQuantities, so it matches what the user sees, and it is h0′ when flats are present. Absent points are skipped.

The preload check is new and needs both points. I take the lower deflection, and on a tie I pick the first point. I compare it against 0.15 times the shown flat, rounded through Shown, so the message is consistent with the displayed value. Findings come in point order, with the preload last. The header needs array and vector, plus the new enum and struct with a defaulted equality so tests can compare whole vectors.

Tests should pin several cases. A point between 0.75·h0 and h0 gives only the three-quarter finding. A point past flat gives both findings, if CheckDesign reports both. Swapped points still flag the lower one with the right index. One missing point gives no preload finding.